A disabled UIButton looks exactly like an enabled one. Its image, its background image and its title are all drawn at full strength. The only change is the title of a rounded-rect button, and that happens only if someone set a disabled colour for it. Users can't tell which buttons will respond, such as a "关注" button that is greyed out while off. A disabled button should look faded, as on iOS, and the adjustsImageWhenDisabled setting should be honoured. It should return to normal when enabled again.

Today refresh() sets the title label's colour straight from currentTitleColor() and hands the image and background image views their current images, but never uses isEnabled(). adjustsImageWhenDisabled_ is stored and never read. I'll fade both picture views through their alpha whenever the button is disabled and adjustsImageWhenDisabled_ is on. Fading through alpha means no faded copy of each image has to be made. The title gets a faded copy of its colour via colorWithAlphaComponent, but only when titleColors_ has no entry for the current state(). A colour the caller chose for the disabled state should be used exactly as given. The rounded-rect type should therefore get a grey disabled title colour of its own, and drawRect should probably draw its fill and stroke lighter when disabled. I'll put kDisabledImageAlpha and kDisabledTitleAlpha in the header so tests can use them.

Every refresh() sets the alphas, the faded and the unfaded ones alike, so re-enabling restores the button. setAdjustsImageWhenDisabled must call refresh(), or a change made while the button is disabled won't show until the next state change. A nil title colour is left alone. Nib helpers that fill buttons with a background colour won't fade, so they should probably use a stretchable one-colour background image instead. The test should cover three cases: a plain button, one with its own disabled title colour, and one with adjustsImageWhenDisabled off. For each it checks the title colour's alpha and both picture views' alpha while disabled, and that all of them return to 1 once the button is enabled.